The time signature is stored in the timing that every song shares, so it is not per song. Switching or resetting a song leaves another song's meter in place. Each song should keep its own meter, reset to the default with the song, while tempo stays shared.

Today the meter lives as beatsPerBar and beatUnit on SongTiming, which every OMBData reads through timing(). In this test file, setTime writes those two fields on the shared timing. The print-line test builds a whole SongTiming (tempo 120, the meter, and 80) only to pass it to print_pages::ticksPerLine and lineOfTick. I am moving the meter onto the song as a timeSignature value with beatsPerBar and beatUnit. reset() then clears it to the default, and chooseTimeSignature can keep any time-signature meta at the song's start in step with it. I prefer this to keeping the fields shared and copying them per song, because the test of reset should show that each song has its own signature.

Here, setTime sets song.timeSignature directly. The print helpers probably now take a TimeSignature rather than a SongTiming, so the test builds just that value. The expectations stay the same: ticks per line for every row, including 5/16 and 6/8, and line 3 at twice a line's ticks.